The row count in status-bar panel 2 on the referrals page, like those on other list pages, is set only in the few places that call for it explicitly, after a refresh or a delete. Anything else that adds or removes rows leaves the count stale. The count should follow the list on its own, whenever the page is on screen. It should keep the existing label texts, including the different wording shown after a delete.

Today ReferralsPage has its own showCount(), which writes CountLabel plus Lista_skierowan->rowCount() into panel 2 of the shell. It is called from odswiez_skierowaniaClick and usun_skierowanieClick only. Every page repeats this pattern: members, equipment, competitions and templates each format their own status text. Any row change outside those two handlers goes unreported. I'm moving the tracking into the Page base. In the constructor the page registers its list model and a label-builder through countRows(list->model(), countLabel(CountLabel)). Page then listens for rowsInserted and rowsRemoved and rewrites panel 2.

A plain refresh-on-signal is not enough. A hidden page whose model changes must not overwrite the count of the page on screen, so followCount checks isVisibleTo(window()) first. The explicit calls stay and become showCount(CountLabel). They still matter when a page first shows or reloads, because no row signal fires then. They also let a page switch its label text, as competitions and equipment do after a delete; later row signals keep using the last text set. I drop the local showCount. The header still needs its declaration removed, probably. A test should check that deleting or inserting a row updates panel 2 while the page is visible, and that it stays untouched while the page is hidden.